The JSON output is about to report, for each compared offer, which usury quarter it was checked against. That date has to be written the same way whatever the user's locale, as YYYY-MM-DD. Today the date module only formats dates in the locale's own short style, so there is no locale-independent form for files and JSON.

The date module today offers FormateDateCourte, which builds a date from the locale's conventions using the internal AjouteNombre helper. That output changes with the locale's separators and field order, so it is wrong for machine-readable output. The JSON renderer will write the usury quarter's first day under "quarter", and it needs one fixed form. I'm adding FormateDateIso(year_month_day), declared in the header next to the short formatter. I'm not reusing AjouteNombre with an ISO convention because it sits in the anonymous namespace. A plain snprintf with "%04d-%02u-%02u" into a small buffer is simpler and cannot drift.

The header sets AnneeMaximale to 9999, so the year always fits in four digits. The 16-byte buffer covers even an unexpected wider year, and snprintf truncates rather than overruns. This needs <cstdio>. A test should pin zero-padding, for example a January 1st date giving "AAAA-01-01", and check that the output is identical under different locales.